The JSON report of a batch run gives a source byte total that counts every input, including pictures that failed or were skipped, while the output byte total counts only what was written. Before and after then compare different sets of pictures and mislead. The source total should cover only the pictures actually written.

Today the test expects totals.sourceBytes to be the sum of the good, corrupt and text file sizes, and outputBytes to be the size of the written output. With two failures, that sets the size of every input against the output of one picture, so any saving computed from the two is wrong. The batch summary will now document sourceBytes as "of the pictures written", so the command-line JSON report should probably take its figure from that summary, not sum its own inputs.

The test change is small. With good.jpg written and the corrupt and text files failing, sourceBytes must equal QFileInfo(good).size() alone. The failed count of 2, skipped of 0, outputBytes and the output folder listing only good.jpg stay as they are. I'll add a comment there saying both totals describe the same pictures, so nobody widens the sum again. Skipped pictures would likewise be left out of the source total, and probably a cancelled batch's undone ones too, though this case covers only failures.